Registering a free function with the Python module takes too much repeated boilerplate. Each one needs an `add_to_all` call, an `m.def` with the name written again, an `nb::arg(...).none()` for every parameter, default values, and an `nb::sig` string that gives the same signature a third time. The copies drift apart easily. Other binding files have the same problem with methods and constructors. I want `load_msh`, `polygon_union` and `dorfler_mark` registered in a compact way where the signature is written once. Their Python names, signatures, defaults, docstrings and `__all__` entries must stay as they are.

Right now each `register_*` function does the same things in order. It adds the name to `__all__`, then calls `m.def` with the function pointer. It lists every argument as accepting `None`, spells out defaults such as `theta = nb::none()` for `dorfler_mark`, and then passes `nb::sig("def name(args)")` with the same information again. The underlying functions take `nb::handle` arguments and do their own conversion, so the per-argument annotations only exist to make nanobind accept anything. That is why the same signature gets written three times.

I'm moving this into a small shared helper, `bind::function<&fn>(m, "name(args)", doc)`. It takes the function as a template parameter and a single signature string. From that string it gets the name, the argument list and any `=None` defaults, and it handles the `__all__` entry itself. I'm not writing a local macro here, because the topology and scope bindings have the same repetition with methods and constructors. A template lets one header cover all of those. The function-pointer template parameter also lets lambdas be passed the same way for methods.

Edge cases: `dorfler_mark`'s optional `theta` still has to default to `None` and still has to accept an explicit `None`. The docstrings keep their embedded newlines. A test should import the module and check that each of the three names is in `__all__`. It should check that `inspect.signature` or `__doc__` shows `load_msh(path)`, `polygon_union(polygons)` and `dorfler_mark(eta, theta=None)`. It should also confirm that `dorfler_mark(eta)` and `dorfler_mark(eta, None)` both work.